On a terminal, a modal progress dialog (such as an export) shows badly. Only its bar is redrawn in place. The dialog's other texts, like time left and the current file, are not kept up to date, and a form that waits for input is not printed again when one of its texts changes. I want a progress dialog on a terminal to print its heading once and then keep a single status line current. That line should carry the bar, the percentage and those texts, fit the width without wrapping, and survive a stop question being shown and dismissed. Output that is not a terminal should stay line-based.

Today Present renders the whole form block with fmt::RenderForm and writes it with the prompt. After that, DrawChanges only redraws a progress bar in place, through DrawBar, sizing the bar from columns_ and BarSuffix. A dialog's changing texts get no live single-line treatment. A waiting form is also not printed again when a text changes. I want to split off the case of a progress dialog on a terminal. I'll call it a progress dialog when it has a progress item and no accept command, so IsProgressDialog is static, and HasStatusLine adds the outputIsTerminal_ check. In that case Present writes the heading only when statusSerial_ differs from the form's serial. Then a stop question shown over the dialog and dismissed doesn't reprint the heading. Present clears statusLine_ so the next DrawStatus writes. DrawStatus builds one line from the bar, fmt::StatusTexts and the suffix. It sizes barCells_ with fmt::StatusBarCells so a narrow terminal shortens the bar before cutting texts. It skips the write when the line is unchanged and still open.

I'd rather reuse the bar-in-place idea than reprint the block, since reprinting scrolls the terminal every tick. For non-terminal output the existing plain 5 % steps stay. Changed texts there would be printed as lines by the other DrawChanges path. DrawChanges gains a closing flag so a form about to go isn't printed again. Step passes false, and if DrawChanges sets needsPresent_, Step re-presents right away. RenderForm also needs a status argument so the heading omits what the status line carries.

Tests should pin several things. The heading appears once across a box shown over the dialog. An unchanged status line isn't rewritten. The line never exceeds columns_ after SIGWINCH. Non-terminal output stays line-based. A changed text on a waiting form reprints the form.